Three screens each keep their own helper for turning a stored note or project date into a local calendar day, and these copies have drifted apart. The note edit sheet's copy casts without any range check, so a date far out of range from a library file can overflow. The note edit sheet's date field also still refuses days before 14 September 1752, which the project sheet already allows. Dates should convert and display the same way everywhere.

Today the note list item, the note edit sheet and the project sheet template each define their own anonymous-namespace localDay. The list item's copy floors the seconds-to-milliseconds value and returns an invalid QDate unless its absolute value is below 6e18. The project sheet does the same through unixMilliseconds. The note edit sheet floors and then static_casts to qint64 straight away, with no guard, so a huge date from a library file gives an undefined conversion. On top of that, only the project sheet lowers its QDateEdit minimum to QDate(100, 1, 1). The note edit sheet keeps the field's default first day, so it cannot show an early note date.

I am moving the guarded version into one shared header in screens/common, as tdLocalDay, next to a tdAllowEarlyDays helper for date edits. All three call sites switch to it, and both date edits call tdAllowEarlyDays. In this list-item file that means dropping the local copy, the QDateTime include and the cmath include. Keeping the guard in one place is the point. An invalid day should still give an empty "dd" string rather than a crash, though that still needs checking. Tests should cover a date at the ±6e18 ms boundary, NaN, and a day before 1752 round-tripping through the note edit sheet.